The doc generator's sources and tests don't follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and single-line switch cases are packed onto one line. Some argument lists are wrapped in odd places. This makes diffs noisy and means running the formatter over these files produces a lot of churn. I want the markdown converter and its test file brought into line with the project's formatter settings. Formatting should be the only change: no difference in behaviour and no change to any expected output.

The test file has a few lines that overrun the column limit. One is the ListAfterParagraph entry in kMarkdownCases, which puts the name, input and expected HTML all on one line. Another is the EXPECT_EQ on options[4].Names in the help-option parsing test. The FillTemplate test is also awkward: it breaks inside the initializer list of key/value pairs rather than before the second argument. The companion source has similar issues. Helpers like IsBlank, IsFence and IsTableRow sit on single lines. The Escape switch stacks each case and its break on one line. The long conditions in the inline renderer overrun. The heading output concatenation is split mid-expression.

All of this is mechanical. I'm reflowing rather than restructuring, so I won't rename anything, add temporaries to shorten expressions, or change string literals. A temporary could shorten some lines, but it would turn a formatting pass into a code change worth reviewing. Instead I'll let the formatter decide the breaks. The test-table entries wrap after the input string, which matches how the neighbouring cases are already laid out. The FillTemplate call puts the initializer list on its own continuation line. Control flow in Escape has to stay exactly as it is, with the default case still falling out of the switch with no break.

The string literals in the test expectations must come through byte-for-byte identical, since they are the behaviour being pinned. The existing DocGen tests are the check here: markdown cases, help-option parsing, roff options and template filling. They should pass unchanged. No new test is needed, because nothing observable changes. Other files in the project probably deserve the same pass, but that still needs a look.